Several tests pack multiple conditions into one boolean assertion, like the check that twelve month pictures named cal-01.bmp through cal-12.bmp are written. When one fails, the output only says "false". Failures should report which part broke and with what values, so a regression can be diagnosed without rerunning under a debugger.

In the compose-program test, after running with --all-months and --out cal-%m.bmp, the check joins three things into one EXPECT_TRUE: the list of written files has twelve entries, the first is cal-01.bmp, and the last is cal-12.bmp. If any one is wrong, gtest prints only that the whole expression was false. It says nothing about the actual count or file names. The expression also indexes written[11], and it is the && short-circuit that keeps this from reading past the end when there are fewer than 12 entries.

I split it up. An ASSERT_EQ on the size comes first, so a wrong count prints both numbers and stops the test before any element is read. Then come two EXPECT_EQs using front() and back(), so a bad name shows the actual string. The same split applies to the compound checks in the other test files. Each condition there becomes its own EXPECT_EQ, EXPECT_GT, EXPECT_LE or EXPECT_TRUE, and each keeps its streamed context, except that the font checks no longer stream the height. What is tested stays the same; only the failure reporting gets better.